Tests and other callers reach the simulated world through `host.arena()` and take `worldMutex()` by hand. Some reads, such as the game-rules checks in the configuration test, take no lock at all and race with the sim thread. World access should always be locked, with no way to forget the lock.

Today `sim::Host` exposes `arena()` and `worldMutex()` separately. Every caller has to remember a `std::lock_guard` before touching cars, balls, score or rules. The configuration test reads `host.arena().rules.gravity` and friends with no lock, and the settings-page test does the same for `balls().size()`. That works only by luck of timing. I want the host to hand out the world only inside a callback that runs under the lock. A `withWorld` taking a lambda and returning its result covers both reads and mutations. `withLocalCar` covers the common local-car case, and a `rules()` accessor that returns a copy suits the simple rule checks.

I also considered keeping `arena()` and adding a guard type. I rejected it because the raw reference can still escape the lock. Every caller now has to move to the new form. That includes the helper functions in the console-files test, the physics and speed-shaping tests, and the console window test. Inside a callback, `ASSERT_*` only returns from the lambda, which is acceptable there. The tests should still pin down each value they checked before: the rules values being inf, -900 and 1.5, and gravity staying -900 when the game refuses "nope".